Two face-merging routines in the mesher duplicate the same pre-pass. One merges along words first, for the -z/+z directions. The other merges along bits first. Each finds the free faces in a row that have no free neighbour, either beside them in the row or at the same place in the next row. Each records every such face as a quad of its own, then clears those faces from the row. The two copies differ only in how a bit index maps to a (y, z) cell, so a fix to one can easily miss the other. I want this logic to live in one place and be shared by both routines. The meshing output must not change.

Today both merge routines call the static helper Isolated. It returns the bits of row that have neither row neighbour set and are not set in next. Each caller then loops over those bits with countr_zero and calls Start with zero width and height and the colour from Colour. Afterwards it masks them out of row. MergeAlongWordsFirst treats the bit as y and keeps z fixed. MergeAlongBitsFirst treats the bit as z and keeps y fixed. The loop and the mask are otherwise identical, so the duplication is real and not a coincidence of shape.

The only varying part is the mapping from a bit to (y, z). I plan to fold the mask, the loop and the clearing into one member template. It takes d, x, the row, the next row, and a callable that turns a bit index into a (y, z) pair. It returns the row with the isolated bits removed, so each caller still starts its main while loop from a single assignment. I prefer a lambda template parameter to a boolean "bits are y" flag. The lambda states the mapping right where the call is made, and it inlines with no branching in the hot loop. A plain std::function would add indirection in code that is clearly written for speed. The helper can no longer be static because it calls Start and Colour. I use structured bindings on a std::pair, so I need the utility header.

The next-row arguments must keep their bounds checks. For words-first the check is x + 1 < m_sx. For bits-first it is word + 1 < wordCount. Past the last word, next is 0, so a face in the final row counts as isolated whenever it has no row neighbour. The returned row must equal the old row &= ~single. The colour lookup must still use the same x, and the (y, z) order passed to Start and Colour must stay as it is. For bits-first the lambda must return {y, bit} and not {bit, y}. Swapping them would compile without complaint and write quads to the wrong cells.

Nothing else in the file should need to change. Isolated has no remaining callers once both sites use the new helper, and it goes. I should check that nothing else in the file refers to it.

For testing, the meshed output for a set of models should be bit-for-bit the same as before, for every direction. The cases worth covering are lone voxels at row ends and in the last word, single voxels that are adjacent only in the next row, and mixed colours. Together these confirm that the isolated faces are still emitted once each with their own colour and are never picked up again by the main merge loop.